User-defaults key names are scattered. Some are constants tucked into unrelated headers, such as the appearance header or a project-keys holder, and some are bare string literals like "videosSaved" or "userInterfaceStyle" in the app delegate and in tests. A typo silently creates a different key. All defaults keys should come from one shared place that every caller, including the gallery scenes, uses.

The gallery's `chooseStyle` writes the stored style under `userInterfaceStyleKey`. That constant lives in the stored-appearance header as an inline constexpr string. Other keys are defined elsewhere: `scoreArrayKey`, `yardsArrayKey` and `ProjectKeys::yardsSuffix`. A few are plain literals, including one test that writes `"userInterfaceStyle"` directly. The appearance header is the wrong home for a storage key, and literals can drift from the key that `registerDefaults` uses. I am gathering every key into a single `DefaultsKeys` namespace in a ui header, rather than leaving each constant next to the feature that first needed it.

The appearance-key constant goes away, so every user has to switch over. That means `applyStoredAppearance`, the settings list's select and checkmark code, the appearance tests, the app delegate's `registerDefaults`, and this gallery file, which needs the new include. The string values must stay exactly the same, or stored preferences will stop matching. The existing tests still read and write the style under the shared name. They should keep passing without any change to what they assert.